The caret in the bill editor control stays solid while the control has focus. It should blink the way text carets usually do, so users can spot the insertion point easily. Any key press should bring it back into view straight away, whatever the current blink phase.

The test class already compares hidden and visible caret renders with hidden.copy(caret) against canvas.copy(caret), so the widget can draw the caret either way. What it seems to lack is a timer that flips visibility while focused. I plan to have the control expose CaretVisibleNow() and toggle it from a timer that runs only while it has focus. Every key event restarts the cycle with the caret shown. Tying it to focus matters: an unfocused control should not keep repainting or show a blinking caret.

The test should start from a fresh WidgetSetup and check that the caret is visible right away. It then waits, with generous 3000 ms timeouts, for the caret to go hidden and then come back. Next it waits for another hidden phase and sends PageDown followed by "A". After that the caret must be visible at once, with no wait. PageDown is a key that probably doesn't change the text, so it is worth checking that it resets the blink too.